Importing many pictures to new screens is slower than it needs to be. Decoding already runs in the background, but each group's screens are still saved to disk one after another, and each save waits on the file and any folders it needs. Large batches spend most of their time waiting on the disk. I want a group's new screens to be saved at the same time. Everything users see must stay as it is: reports in the order the files were given, the same failure messages, refusal to clobber earlier outputs or existing files, and correct dry-run and standard-output behaviour.

Today `ImportScreens` feeds `InGroups` a read step that starts the `PictureImporter`, a wait step, and a write step that loops over the group calling `WriteNewScreen` for each file. That function takes the job's reason, works out the output with `NewScreenOutput`, and calls `batch.Written.Write` unless this is a dry run. It then prints the summary line unless the output was standard output and this is not a dry run. Each `Write` checks that the name is new to this run, checks for an existing file without `--force`, writes through `Replace`, and records the name in `written_`. All of this runs on one thread, so each save blocks the next.

I can't simply call `Write` from several threads, because `written_` is a plain set. Its check-then-insert has to happen in a fixed order so that two files aiming at the same output are resolved the same way every run. So I'll split `Outputs::Write` into three parts. `Reserve` does the checks and records the name. A static `WriteReserved` only calls `Replace` and can run on any thread. `Release` gives the name back if nothing was written. `Write` itself becomes Reserve, then Replace, then Release on failure. Its behaviour is unchanged, because a failed write still leaves no name behind.

The new `WriteNewScreens` works in three passes. First, on the calling thread and in file order, it fills a small per-file record with the output, the reason and whether the name was reserved. It reserves only when there is no reason yet, the output resolves, this is not a dry run, and the output is not `StandardStream`. Second, it runs `WriteReserved` for the reserved ones on a `BackgroundWork` and waits. Third, back in file order, it writes any standard-output screen through `batch.Written.Write`, releases names whose write failed, and reports failures or results. Standard output stays serial on purpose, because bytes from several screens must not interleave. One visible difference is that a group's file outputs now land before that group's standard-output writes. The reports still come out in file order.

The work here mostly waits on the disk, so one thread per core is the wrong limit. `BackgroundWork::Start` gets an optional thread count, where zero keeps the per-core default, and I pass a fixed eight. The writers object lives in `ImportScreens`, separate from the importer, so writing one group can overlap decoding the next. The lambda captures `screens` and `group` by reference. That is fine only because `Wait` returns before they go out of scope.

Concurrent `Replace` calls bring up two more issues. `FreshNameValue` keeps a static counter for temporary names, and that counter must become atomic or two threads could pick the same temporary file. Folder creation inside `Replace` also needs a look: two threads making the same missing folder at once must both succeed, and I should confirm that an "already exists" error is tolerated there.

Tests should cover several things. Two files in one group that map to the same output should give "would replace an output of this run" for the later one, every run. An existing file without `--force` should still be refused. A write that fails should release its name and report that file's failure in order. A dry run should print "(dry run)" lines and write nothing. Standard-output screens should come out whole and in order. A large group into a fresh nested folder should save every screen with no temporary-name collisions.